When a list's money sum runs past the range the program can count in fen, the error box reads differently depending on who does the adding. If the program adds the rows, it says 金额合计超出了能计算的范围（integer overflow）. If the database adds them, the user sees only SQLite's bare "integer overflow". The same failure should read the same in Chinese either way, both on screen and in the box shown when printing stops.

Today Buffer::failOn passes the database engine's text straight to fail() whenever the query error is valid. So when SQLite's sum() overflows, the box carries just "integer overflow". Meanwhile the program's own summing in aggregate fails with kSumOverflowCode and the full Chinese sentence. The existing test in sumsPastTheirRangeShowNoFigure only checks for the substring "integer overflow", so it passes either way and hides the mismatch.

I want failOn to recognise the engine text "integer overflow" and say the same sentence as aggregate. I'll put that sentence in one local helper so the two places cannot drift apart. I keep the engine's own code rather than kSumOverflowCode, since the code comes from the database. Every other engine error still passes through unchanged.

The test should pin the full sentence, with its parenthesised "integer overflow", for the on-screen box. For the print failure box, it should check the "打印没有完成：" prefix followed by the Chinese text. That makes the test fail if the database path ever shows the raw engine text again.